Carton label sheets always start at the first label slot of a page. When an operator has a partly used sheet, with the first one to three labels already peeled off, there is no way to start printing at a later slot. The only choices are to waste the remaining labels or to get misaligned prints. Both the single-ticket and the multi-ticket sheet should accept a starting place, from slot 1 to 4. The places before it should stay blank. The fillers should still complete the last printed page. The batch runner should be able to pass this start slot through.

Today BuildSingleTicketSheet numbers its labels from the first slot. Label k on page p is p times kLabelsPerPage plus slot plus 1. FillerCount comes from FillerCountFor(total), and the page count is FullPageCount plus one if there are any fillers. Shifting the start means thinking in places rather than labels. Places run from 0 in sheet order, and slot place % 4 sits on page place / 4. The first place is clamped to 0..3. Fillers are computed on firstPlace plus total, so the last page still fills up. Rows and pages come from the whole place count. A slot whose k falls below 1 is skipped. I also need to blank it, because LayPageSkeleton writes captions and origins into every slot. I want a helper that clears the three label rows (caption, number, origin) at a place and leaves the grid lines alone. The multi-ticket builder gets the same optional parameter, defaulting to 0, so existing callers are untouched.

To make place arithmetic reusable I expose LabelCaptionRow and LabelColumn in the sheet namespace. They build on the existing CaptionRow and SlotColumn. I also add a function that lays out bare label pages (rows, lines, fonts, skeleton) without numbers. The batch reprint path probably needs that to copy chosen labels into a fresh sheet starting at a place. That function returns false when SetSheetRowTotal refuses the row count, and in that case it lays nothing out.

Edge cases: firstPlace 0 must behave exactly as before. A place count that lands exactly on a page boundary must produce no extra filler page. An out-of-range firstPlace gets clamped, not rejected. Tests should check these things. With start slot 3 and a total of 5, two pages are expected, the first two places are empty, labels 1..5 follow, and there is one filler. The cleared places keep their lines. The number font height still depends only on the total.